On an unbuffered channel, a Send that is blocked waiting for a receiver returns false when the channel is closed, yet its value stays queued and a later Receive can still get it. A false Send must mean the value was never delivered to anyone.

Today Send pushes the value onto queue_. In what is probably the unbuffered path, it then takes a ticket and waits on taken_cv_ until either a receiver has taken it or closed_ is set. Afterwards it clears pending_, notifies not_full_ and returns taken_ >= ticket. When the close wins, the caller gets false, but the value is still in queue_. A receive that drains after close would then deliver a value whose send reported failure, and the two results disagree.

My fix is to drop the value when taken_ < ticket before returning false. Clearing the whole queue is acceptable here. While pending_ is set, the not_full_ predicate keeps other senders from pushing, and the bound max(capacity_, 1) means this value is the only one queued. The taken path still returns true. I will also reflow the long wait predicate. A test should block Send on a capacity-0 channel and then close it. It should check that Send returns false and that a following Receive does not yield the value.